Undoing a month close does not put the books back the way they were before the close. Today it rebuilds the sales work table from the previous close's snapshot and guesses the period settings: it sets the last-close date from the period start and decrements the close count. Partner balances are left as the close changed them. After an undo, balances and the next period can differ from what the user had before closing. Undo should return partner balances, the sales work table and the period settings to exactly their state when the close ran. Closes made before this change must still undo as well as they do now.

In MonthUndo::undo, after dropping the close's customer_yjxsybb_ table, the code empties customer_stats_xsybb and refills it from the table of whatever close is now latest. It sets lastjc to the undone period's start, or to empty when no close and no year-end close remain. It then decrements jccount, never going below zero. All of this is reconstruction. Nothing restores the partner balances the close altered. The work table is only right if the previous snapshot matches what the table held when the close began, and lastjc is an inference, not the stored value. That is why an undo can leave the books in a state the user never had.

The cleaner fix is to record the state at close time and replay it. In MonthClose::close I call CloseStash::keep inside the transaction, right after jccount is read and before any snapshot building touches anything. Once the customer_yjlist row is inserted, I call CloseStash::attach with lastInsertId, so the kept state is tied to that close's key. Undo then calls CloseStash::restore(db, close.key). That covers partner balances, the work table and the period settings in one step. I prefer this to extending the reconstruction to partner balances, because balances cannot be derived reliably after further postings and merged state.

Closes made before this have nothing kept, so restore returns false. In that case I keep the old reconstruction as the fallback, with an explicit empty string for lastjc. The audit record is written in both cases. Whether restore should also discard the kept state once used still needs a look in the stash code.

Tests should cover three cases. First, close a month, undo it, and check that partner balances, customer_stats_xsybb, lastjc and jccount match their values before the close. Second, undo a close that has no stash and check that the fallback result is unchanged. Third, undo two stacked closes in turn.